Every publisher flush builds and publishes a fresh snapshot, even when a walk changed nothing a client can see. Handlers then lose the sort orders already worked out and redo them for identical rows. Quiet flushes should keep the current snapshot, and unchanged lists should keep their orders.

Right now each CWebDirectory holds its own mutex and a map of orders by sort mode. It fills that map lazily in Order() and never shares it. So every new snapshot starts with empty orders, even for a list whose sessions vector is exactly what it was before. I want the orders moved into a shared_ptr'd struct that holds both the lock and the map. A new directory can then adopt the old one's cache through KeepOrdersOf when before.sessions == sessions. The sharing is sound only because the orders depend on the rows alone. Sharing the mutex along with the map keeps concurrent Order() calls from both snapshots serialized.

In Flush, each new directory is looked up in the previous snapshot by id and inherits its orders when its sessions are the same. If there were no events, the directory count matches, and every directory has the same sessions, name and heard flag, I return before Publish. That way the client keeps its snapshot. The test should pin down three things. Quiet walks up to kRecheckWalks leave the snapshot pointer unchanged. A grown list gets a fresh order. An untouched main list keeps the same order address when another folder changes.